Several places split paths by hand with find_last_of('/'), each in a slightly different way. That includes getting an app bundle's name in ProcessWorkspace::executableOf, a batch id from its folder, and the parent in makeDirectories. The splitting should be consistent and live in one shared place, so edge cases behave the same everywhere.

Today executableOf strips trailing slashes from the bundle path, while keeping at least one character, and then takes the substring after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string comes back. The name then loses a trailing ".app" suffix if it is longer than four characters. Batch checking and makeDirectories repeat the same kind of arithmetic, and makeDirectories has its own handling of slash 0 and npos. I want one shared helper in platform/path.h that returns the final component, and I will call it here in place of the substr.

The slash trimming and the ".app" stripping stay exactly as they are. A test should pin down several cases: a normal bundle with a trailing slash, a bare name with no slash, and a name that is just ".app". The last one must keep its suffix.